Language texts are passed around as bare integers, for example 84, 97, 95 and 98, scattered through the document, command UI and tests. These numbers are easy to mistype and hard to read. Messages and questions should name their text, and test helpers and failure output should keep working and stay readable.

This file is the test-side recording UI. DefaultOf takes an int textId and compares it against message.textId, and Ids returns a vector of int. Once TMessage::textId becomes the named Text enum, both signatures have to follow. Otherwise the comparison and the push_back no longer compile, or they quietly depend on conversions. DefaultOf still walks the recorded messages from newest to oldest and returns the default button of the last Question with that text, or nullopt. That behaviour does not change. Only the parameter type and the element type of Ids change.

A scoped enum prints badly in a googletest failure, probably as raw bytes. So I give it a PrintTo in the ravlin namespace, where argument-dependent lookup finds it. It writes "text" followed by TextNumber(id), so a mismatch in Ids() still shows the familiar numbers. The document tests build their log strings through TextNumber too, and the Qt dialog tests compare against Text values, including Text::None where -1 used to be. Callers of DefaultOf and Ids need a look, because they must now pass Text values.